The level-load benchmark builds objects that carry eight properties each but no behaviours. Real levels attach behaviours to their objects, so the benchmark never measures how long behaviour records take to read and set up at load. It can therefore miss a slowdown in that path. Each benchmark object should carry one behaviour, built the same way the game builds behaviours. The load, per-object and teardown figures should then reflect what a shipping level costs. The header comment should describe the new data.

The benchmark builds a LevelSketch with four layers and N instances. Each instance has eight string properties. The sketch is written to a temp .plevel file, and LevelRuntime reads it back through a ProjectRuntime made once from an empty ProjectRecord. No instance has a behaviour, so the part of the load that reads behaviour records and resolves them by name never runs. This matters now that the binary reader copies small values and strings straight out of the stream buffer. Behaviour records are the kind of small record that path is meant to speed up, and we should see that in the numbers.

The fix is to push one DB::BehaviourRecord onto each instance's object.behaviours after AddInstance. The record is built directly rather than through any new sketch helper. Its id is 5000000 plus i, which should stay clear of the instance ids starting at 1000, and its name is "SoundOverrides". I chose that name because it is probably a real registered behaviour, which means the runtime builds it through the registry like any other. For the name to resolve, the registry has to be filled before any level loads. So Project() calls App::RegisterBehaviours() inside its one-time static initialiser, once per process, and the include for BehaviourRegistrations.h is added.

I still need to confirm that SoundOverrides builds with no properties. If it needs some, every load would throw and the benchmark would only time the error path. A quick check that a load at the small size succeeds and creates N behaviours would settle it. The comparisons between 10,000 and 100,000 objects, and between teardown and load, keep their meaning because every object gains the same work. The figures recorded before this change are no longer comparable with new runs, though.